The hostile-files test only steps through a folder in one direction. It opens the good image, pages down into the hostile file, then pages back up. So it never checks Page Up landing on a hostile entry from the image after it. It also never checks that a further step in the same direction carries on past an unreadable entry to the next good image. A viewer that gets stuck, skips wrongly, or shows the wrong image only when moving backward, or when moving on after a bad file, would pass. I want both directions covered, each continuing past the hostile file to a good neighbour on the other side.

Today each hostile case sits in its own folder beside one good image, goodPath(i), named a.png. The "page up/down" scenario opens that image with newChildWin and waits for the prefetcher so the neighbour is decoded ahead. It then calls stepInFolder(+1) and checks that the path matches the hostile file exactly when the folder list contains it. For a listed file it compares the shown image against a fresh decode and the caption against Picture::infoLine for the path and the shown image. If the decode is null, the old image must remain. Finally it calls stepInFolder(-1) and expects to be back on the good image at 40x30. The only approach into the hostile file is therefore from the image before it, and "back" is the only continuation tested.

That leaves a gap. Stepping backward into a file is never tested, and neither is stepping onward past it in the same direction. Prefetching a neighbour and then failing to read it could behave differently by direction, for example if the prefetch cache is keyed on the step sign. Moving forward after a failed decode is also exactly where a stale index or a stuck position would show.

The plan is to give every case folder a second good image after the hostile one, afterPath(i), named c.png. It is written in initTestCase next to a.png with the same 40x30 png. This assumes the folder list is in name order. The hostile names would then mostly sort between "a.png" and "c.png", though that probably does not hold for every name and I should check the list. Where a name sorts outside that range, the stepping check itself will flag it as a fault.

I then run the scenario twice in a loop. The first pass starts at goodPath with step +1, the second starts at afterPath with step -1. Each pass opens the window, copies the initial image, and waits for the prefetcher. It checks the listed/path correspondence and, when listed, the image and caption as before. It then waits for the prefetcher again and steps once more in the same direction. After that the window should be on the other good image with size 40x30. When the hostile entry is not listed, the single step already jumps from one good image to the other, so the same final check applies. That covers the "stepped over" case without a separate branch.

Each pass closes its windows with closeAll(main), so the second pass starts clean. The early returns on "no window" and on a wrong path stay as they are, ending the case for that file. I considered reusing the same window and just reversing direction. Separate fresh opens are better: each direction then gets its own prefetch state, matching a user who arrives at the good image from elsewhere.

The final integrity tally must also change. A case counts as lost if the hostile file isn't intact, or if the good image no longer decodes to 40x30, and c.png needs the same check. Otherwise an operation that clobbered the second image would go unnoticed. The test should pin down that, in both directions, the hostile entry shows either its own decoded size or the previous image, with a matching infoLine caption. It should also pin down that the next step always reaches the opposite good image intact.